When the change preview cannot start its background thread, std::thread throws std::system_error out of start(). When the preview's work runs out of memory, std::bad_alloc escapes the thread. Either one ends the program. Both should instead end the preview as a reported failure, with a short readable reason the user can see.

Today start() records the file size and then builds m_thread directly. If the system refuses a new thread, the std::system_error goes up to whoever asked for the preview, and the preview is left half started. Inside run(), only Failure is caught, alongside the case where the preview is closed before the end. A std::bad_alloc from reading or converting a large file leaves the thread function, and that calls std::terminate.

My plan is to catch std::system_error around the thread construction. In the handler I lock m_mutex and mark m_state finished, with a failure message that includes error.what(), converted with fromLocal8Bit. Anything polling the state then sees an ordinary failed preview. In run() I add a bad_alloc catch that sets "Out of memory." and goes through the same finishing path that Failure uses.

Edge case: when no thread was created, wait() and the destructor must not join m_thread. I still need to check that they test joinable(). Tests should cover a preview whose start fails ending finished with a failure, and an allocation failure in run() showing up as the out-of-memory message.